fendrel-report is meant for checking a DSN, but today it is not useful for that. It exits 0 even when nothing was delivered. It says nothing about how many envelopes were sent, accepted or left in the cache, or where that cache is. It does not wait for uploads unless asked. When Ctrl-C or SIGTERM arrives during a wait, it does not end that wait at once. It also accepts counts, flush times and DSNs that cannot work. The tool should report each run plainly and fail unless every envelope was accepted. An end signal should end the wait promptly. Bad arguments should be refused with a pointer to --help.

Right now the restart test accepts a first run with the ingestion server stopped, and it requires that run to exit 0. The tool's exit statuses only distinguish success, a reporter that did not start with the DSN, and a usage error. A run that captured two messages and delivered none therefore looks like a success. Nothing in stdout or stderr tells a person the envelopes are sitting in the cache, or which folder that is. Since the tool exists to check a DSN, that silence is the real defect: the one fact the user wants, whether the service took the envelopes, is never stated.

I want each run to end with a line on stdout. It should give how many envelopes were sent and to which envelope URL, how many were accepted, and how many are left in the device root folder. When something falls short, stderr should name the cause. There are three causes: the service refused with a given HTTP status, the service did not answer within the flush time, or nothing answered at all at the address. The exit status should be 1 whenever not everything was accepted. For this to work without options, the defaults change: one message when no --errors is given, and a bounded default flush instead of no wait. I also want to read outcomes from the transport directly rather than just calling a flush and hoping. That probably means building the client, hub, file manager and HTTP transport myself in the tool. The SDK's start call alone gives no per-envelope result.

The end-signal case matters because a silent service could hold the tool for the whole flush time. SIGINT and SIGTERM should end the wait immediately. The tool should say "interrupted;" along with what is left and where, and exit 128 plus the signal number, so 130 and 143. I expect to reuse the project's end-signal and main run loop handling rather than install a raw handler. That fits how the browser tool's new signal test expects the same "interrupted" wording and the same 130/143 statuses.

Argument checking needs bounds. Counts should be whole numbers from 0 to 1000, so an overflow like twenty nines is refused instead of wrapping. The flush time must be finite and from 0 to 3600, which rules out inf, nan and 1e400. The DSN must be http or https and carry a key. Parsing the counts with from_chars and checking the flush with isfinite covers the numeric cases. The "User component of DSN is missing" message probably comes straight from the DSN parser, and I want to surface it verbatim. Every refusal should end with "Try 'fendrel-report --help'" and exit 2, and none may reach the server.

For tests, the restart test should now expect status 1 and "sent 0 envelopes" on the first run. The left-in line should name the folder, and stderr should say "no answer from". The second run should report three accepted with an empty stderr. A table test then covers four cases, each against its own IngestionServer and TemporaryFolder with --flush 1: accepted, a 500 reply, a reply delayed 30 seconds, and a stopped server. Each case checks status, stdout and stderr, and checks that the run finishes within 10 seconds, so the flush bound is actually honoured. The signal test should queue a 60-second delay and start the tool with --flush 600. It should wait until the server has seen the request, signal the tool, and require it to finish within 3 seconds with the right status.

The tests need gmock's HasSubstr, signal.h for kill, and start/finish helpers for a background process plus a way to wait for request counts on the server. I still need to look at whether startProgram, finishProgram and waitForRequests already exist in the testing support or need adding. I also need to confirm the server's enqueue accepts a status and a delay.